Each benchmark program writes into a fixed folder under the system temporary directory, for example "tavo-session-bench". When the suite runs benchmark programs side by side, they share these folders and overwrite each other's files, and the folders are left behind. Each process needs its own folder, and that folder should be cleaned up when the program ends.

Today the session, PSF-listing and entry benchmarks each build their data folder as temp_directory_path() plus a fixed name, then call create_directories. Two copies running at once share the profile, scripts and settings files in that folder, which corrupts the figures. Nothing deletes the folder afterwards. I'll add one helper in the bench process code, next to run_process, so the three call sites get the same naming and cleanup. The helper appends the process id to the name, so concurrent processes differ. A function-local static object keeps a list of the folders and removes them with remove_all, using an error_code, when the program exits.

Edge case: I only record a folder if create_directories reports that it made it. A folder that already exists, probably left by an earlier run whose pid was reused, isn't deleted by this process. Removal ignores errors, so a failure never aborts shutdown. The entry benchmark needs to include bench_process.h. A test should check that two processes get different folders and that a folder this process created is gone after it exits.